The fuzz targets for the vconf store and the preferences each carry their own identical copy of the helper that rewrites a state file in place. Test helpers are being deduplicated across the suite. The fuzz harnesses should share one definition, so a fix to it reaches both targets.

This fuzz target defines a private `WriteWhole` in its anonymous namespace. It opens the path with `fopen(..., "wb")`, writes the bytes, and reports success only if `fwrite` wrote them all and `fclose` returned zero. Its comment says it skips the sync that an atomic replace costs. The preferences fuzzer has a byte-for-byte copy. The rest of the test code is getting the same treatment: phone-sim handling and vconftool spawning are moving into shared helpers.

I'll drop the local copy and include a shared `FuzzFiles.h` that provides the function. The preferences fuzzer gets the same include and loses its copy too. The anonymous namespace here stays, because `KEY` and `Require` still live in it. The shared definition must keep the same name and signature, so the existing call sites compile unchanged. It also has to keep the same non-syncing, in-place write, so the speed per input stays the same. The build for the fuzz targets probably needs a look so the header and any source file behind it get picked up. Behaviour shouldn't change, so both fuzzers running over their corpus as before is the check.